Today, when the server refuses a write with 403, or says the calendar is read-only, the sync state file cannot record either fact. After a restart the sync forgets that the calendar is read-only. It also forgets which entries made here the server refused to store, so it tries to send them again or loses track of them. The saved state should keep both, so refused entries stay local and are not sent again.

Right now writeSyncState writes the synced flag, relist, the window, and then each item with its entries, and readSyncState reads those same kinds back. SyncState is gaining a readOnly flag and a keptHere list of SyncedEntry. If the file format does not carry them, every reload clears them, and the planner and run would treat refused entries as new uploads again. So I need two new line kinds. The first is "readonly 1", written only when the flag is set, in the same style as relist. The second is one "kept" line per kept entry: the year, month and day zero-padded with snprintf like the other date fields, then the one-character status and the text, both passed through word() so spaces and odd characters survive.

On reading, "readonly" accepts 0 or 1, just as relist does. A "kept" line must have exactly six words. The year, month and day must parse as numbers, and the status must unword to exactly one character. Anything else is reported through bad() rather than silently dropped, so a corrupt file fails loudly. The kept entry carries no occurrence, so that field stays default-constructed. A test should round-trip a state with readOnly set and several kept entries, including text with spaces. It should also check that a multi-character status or a non-numeric date is rejected.